The calibration-load and computation benchmarks do not match what the device's setup thread actually loads before each measurement. The sampling maps are skipped, so the timings understate the real setup cost. Make both benchmarks load the same tables, in the same order, as the setup thread.

BM_CalibrationLoad currently times loadLinearityTables followed by loadPixelMatrices(0), chaining on a zero return and calling SkipWithError if either fails. BM_Computation does its filter measures and then preloads the same two tables before timing doCalcXYZ. Neither calls loadSamplingMaps. As I understand it, the setup thread loads the sampling maps between the linearity tables and the pixel matrices, so the load benchmark leaves out real work. The computation benchmark may also run doCalcXYZ against state that never occurs in practice.

I'll put loadSamplingMaps into both sequences at that point rather than timing it on its own. Timing it separately would not show the full per-measurement load cost, which is what the benchmark is meant to measure. In the load benchmark the new call follows the same r == 0 chaining, so a failure still skips the iteration with "load failed". I'll also add a comment saying the order mirrors the setup thread, so the two stay in step later. The computation preload keeps ignoring return values, as it does today. I should check the setup thread's actual order before relying on it.